When the disk fills up at the end of a call, the call can be lost or only half-entered. Its record may not reach the day folder's record file, or its line may not reach the recent-calls list. A rewrite of the list that dies partway leaves a temporary file behind. A day folder that takes no file leaves the call nowhere.

Every call should survive a full disk: kept aside, entered once room returns or at the next start, and never entered twice. Leftover list temporaries should be cleaned up. Calls must not disappear just because space ran out for a moment.

Today `keepCall` writes a `CallRecord` beside the working file and returns only true or false. It cannot say why it failed, and it cannot mark a call that should stay out of the recent-calls list, such as the owner's mailbox call. `Recover` only knows about calls a crashed service left pending in the day folders. It probably relies on a local check that compares name, number, date and time against the record file. Separately, the line handler builds the day folder key from a `QDate`, using its own private helper. So a full disk during `AddCallRecord` simply loses the call, and nothing retries it.

I'll give `keepCall` a `listed` flag and an optional error string. The kept file then carries the record, followed by "U" when the call is unlisted. On a full disk the space reserve gives back a block at a time until the call can be written. If the day folder takes no file, the call is kept in "\Data\" instead, and its date tells recovery which day it belongs to. For that I'm making `dayFolderKey` public. It takes the call's date string and returns empty when the date names no day, so the line handler and recovery share one definition.

The core piece is `enterKept`. A call may have reached the disk only in part: the record written but not the list line, or the reverse. Blindly re-adding it would double it. So `enterKept` appends the record only if the folder's record file lacks it. It then adds the list line only when the call is listed and the list doesn't name it already. It returns false, with a reason, while the disk still refuses. `RecoveryOptions` gets a pointer to the collection of unwritten calls, so recovery can hand back calls it still cannot write, to be tried again. `Recover`'s contract widens to cover "\Data\" and the removal of leftover list temporaries.

Tests should pin down several behaviours. A kept file of exactly one record decodes as listed. One record followed by "U" decodes as unlisted. Any other length is rejected. Running `enterKept` twice gives one record and one list line. A record already present but missing from the list gets only its line. `dayFolderKey` of a bad date is empty. Recovery removes leftover temporaries of the recent-calls list.